When a run writes probability maps (files named prob1_T.N, one per land-use type and year), the results window has no way to see them, so users cannot check where the model thinks each type is suitable. Users want to pick any of these maps and view it as a continuous map, coloured from its lowest to its highest value, with cells that have no data left out.

The results data today reads only categorical grids: `map` returns integer cells for land use, and `renderLandUse`/`renderChange` colour them from a fixed palette. Probability maps are floats, so neither the integer reader nor the palette fits. In this header I declare four things. `probabilityMaps` lists the prob1_T.N files in the folder, sorted numerically by type and then year index, so that 10 comes after 2. `probabilityMap` reads one map as a run would, on main.1's grid when there is a study. `renderContinuous`, with a `rampColour` helper, draws a float grid on a blue-green-yellow ramp. No-data cells become NaN, covering both the file's own no-data value and -9999, so the renderer can leave them transparent. Unreadable files throw orvane::StudyError, and the window shows that error in the legend's place.

For edge cases, a map whose low equals its high would divide by zero, so it takes the ramp's middle, and NaN passed to the ramp also gives the middle. The results window gets a Suitability tab only when the folder holds such maps. Tests should pin down the numeric ordering, that NaN cells render with zero alpha, the ramp's endpoint colours, and the flat-map case.